Saving a file fails when its name is at or near the system's 255-character name limit. The temporary file used for the safe write is named from the full target name plus a tag and suffix, and that combined name is too long. Such files should save normally, just like files with shorter names.

TempPrefix builds the temporary's name as a dot, then the whole base name, then kTag (".qmsave-"), and the write then appends kSuffixDigits (8) hex digits. That adds 1 + 8 + 8 characters to the target's name. When the target name is already close to 255, the temporary's name goes over the limit, creating it fails, and the save fails, even though the target itself would be a legal name. The fix is to keep only the beginning of the base name, at most 255 − 1 − tag length − 8 characters, so the whole temporary name fits. This keeps the existing dot/tag/suffix layout that the stale-temporary sweep probably relies on to recognise leftovers. It also avoids switching to a name that has nothing to do with the target, which would make leftovers harder to trace. I hard-code 255 rather than querying the filesystem, and I need std::min from <algorithm>.

A truncated prefix can be shared by two long targets. I should check that the sweep still only removes temporaries that are really stale and does not touch a live temporary that happens to share a truncated prefix. The test writes a file whose name is exactly 255 'n' characters, then asserts that the write succeeds and that the content reads back.